When the benchmark harness cannot load QEN.RGF from the program directory, it aborts silently. Someone running it from the wrong folder, or without PZ_PROGRAM_DIR set, gets a crash with no explanation. The failure should say which file failed and how to fix the setup.

Today the BenchProgram constructor calls module.load on dir / "QEN.RGF". The dir comes from programDir(), which uses PZ_PROGRAM_DIR or falls back to build/app. If the load fails, it calls std::abort() with nothing on stderr. The usual cause is setup rather than a code bug: the working directory is not the source folder, the build has not produced the program files, or the env var points to the wrong place. A bare abort hides all of that.

I keep the abort, since the benchmarks cannot run without the module and the fixture has no other way to report failure. Before it, I print the full path that was tried plus the two remedies: run from the source folder after a build, or set PZ_PROGRAM_DIR. Printing the resolved path shows which directory was actually used. That needs <cstdio> for fprintf. One thing to check: passing path::c_str() to %s assumes a narrow char path type, so that probably needs a look on wide-character platforms.